The fault test that sweeps a short write through every byte of an MDL7 model file builds its whole list of steps inline. That is one long lambda of roughly thirty entries, from opening the file through the group, skin, frame, deformer and lump records to closing it. The test reads as a wall of entries and is too long for one function. I want it split into readable pieces, the same way other long test and reader functions are being broken up. It must still cover every record the writer emits, in the same order and at the same sizes, so the sweep checks exactly what it checks today.

Right now `ModelWriterReportsEveryShortWriteAndNeverAWholeFileAfterIt` has a lambda that creates a vector of `Step` entries. Each entry pairs a name with the byte count from the `modelfiles::mdl7` size constants and a closure that calls one `MDL7W` method, or two for the image step. Open and the root bone come first, then a group with a skin (its image, material and sized block), a texcoord, a triangle, a vertex, a frame with one frame vertex and one bone transform, and the group's deformer counts. After that come a deformer with one element and one weight, and a lump holding one section, one list and one triangle, and finally close. The sweep depends on the order and the sizes, so none of that can shift.

The only problem is size and readability. No behaviour is wrong. The list has two natural halves that follow the file layout: everything inside the group, then the deformer and lump records that come after it. I'll move each half into a free function that appends to the caller's vector. `AddModelGroupSteps` will cover the group through `SetGroupDeformers`, and `AddModelDeformerAndLumpSteps` will cover the deformer through `FinishLump`. Open, the bone and close stay inline in the test, so its start and end remain visible where the sweep is set up. I'm not going to make the list table-driven. Every step calls a different method with different arguments, so closures are still the simplest way to express it. I'm also not going to break it into several tests, because the sweep needs the entire file written as one continuous sequence.

The group steps use the test's `pixels`, `colors`, `block` and `matrix`, so the helper takes all of them by const reference. The arrays are passed as array references (`const float (&)[4][4]`, `const uint8_t (&)[5]`, `const uint8_t (&)[64]`) so `WriteMaterial`, `WriteSizedBlock` and `AddBoneTransform` get the same types they get now. I still need to check that the declarations in the test really have those extents, or the call won't compile. The deformer and lump helper only needs the writer.

The closures deserve a careful look. They capture with `[&]` and run after the helper has returned. Inside the helper, `writer`, `pixels` and the arrays are reference parameters, and capturing a reference by reference binds to the object it refers to, not to the parameter slot. Those objects belong to the test body and outlive the sweep, so the closures stay valid. `s` is not captured, since no closure uses it. I must make sure no step captures a local that only exists inside a helper. Right now none does, since every argument is a literal or a parameter.

The other entries are copied over exactly: names, sizes (including `16` for the image and `4 + 5` for the block), and argument values. A typo would quietly change which bytes get swept, so I'll compare the two lists entry by entry. The test body shrinks to the opening steps, two helper calls, and close.

The existing test is what pins this down. It should pass unchanged, and it should report the same total of steps and swept bytes as before. If an order or size had slipped, the byte sweep would either fail or cover a different range, which is why a test run that still covers the whole file is the check that counts. I'll also make sure the helpers come before the `TEST_F` in the file and compile cleanly where they are declared.